The info dialog test still reads the label's picture through the old pointer-returning QLabel::pixmap(), which newer Qt marks deprecated, so the test build warns. The checks should read the pixmap through a current form instead, and still prove the same two things: that a thumbnail appears for a file that has one, and that no picture appears for a video without one.

In FileKindsShowNamePictureAndOpenButton the test calls picture->pixmap() four times. First it asserts the pointer is non-null and the pixmap is not null. Then, for b.MP4 with no thumbnail beside it, it accepts either a null pointer or a null pixmap. All four calls use the pointer form, which is deprecated. Qt::ReturnByValue returns a QPixmap copy, and a label without a pixmap gives back an empty QPixmap. So "no pointer" and "null pixmap" both become isNull() on the value. That is exactly what the second check already allowed, and the first check shrinks to a single EXPECT_FALSE on isNull().

I could silence the deprecation warning around the call, and the look test does that. There, though, the code has to tell a pixmap that failed to load apart from no pixmap at all, and only the pointer form can do that. This test has no such need, so the by-value form keeps the meaning without a suppression block. The toast test reads the icon size the same old way and probably wants the same treatment, comparing the value's size against 48x48. Other deprecated calls in the tests, such as QModelIndex::child, are probably worth a look too.